HDR video files (PQ or HLG) come out banded on screen, because each frame reaches the tone mapping only as OpenCV's 8-bit BGR picture. That throws away the 10 or 12 bits the decoder produced. Smooth gradients should stay smooth, so the reader should shape HDR frames from the decoder's full depth. Cameras and SDR files should play as they do now.

Today the file branch of FrameReader::Read calls videoCapture.read(frame), which decodes the frame and converts it to 8-bit BGR. Only after the frame is known to be non-empty does it hand DecodedLight() to shaper.UseLight. By then the depth is gone, and the steep PQ and HLG transfers turn the 256 levels into visible bands. The tap can now give HdrPicture(), the grabbed frame converted to 16-bit planar R'G'B'. That works only if the decoded frame is still untouched, so I split read() into grab() and then retrieve(). Between the two I set the light from DecodedLight() and ask for HdrPicture(). When it returns planes, I skip retrieve() entirely, which also saves OpenCV's conversion and copy. Otherwise I fall back to retrieve(frame).

The emptiness check has to change with it: an HDR frame leaves frame untouched, so it is judged by hdr, not frame.empty(). A failed grab or retrieve still goes through FileEnded() and abandoned(). UseLight now runs before a retrieve that might fail, which looks harmless. Shaping branches between the Planes overload and the Mat one. Cameras keep ReadCameraFrame. A test should check that an HDR file's frames arrive at 16 bits and play through a damaged packet. It should also check that an SDR file still goes through retrieve().